The tests for an ASIO stop that waits for D0 are split across two places. A parameterized test covers the stop ending by power-up or by surprise removal. A separate standalone test covers the client closing while the stop still waits and the device being removed afterwards. The standalone test repeats the same setup line for line. I want the three ways such a stop can end to live in one parameterized test with readable case names, so the scenarios stay in step and a future change to the setup only has to be made once.

Today AsioStopWaitTest is parameterized on a bool, read into a local named `removal`. False means the device is set back to PowerDeviceD0 and the stop completes with STATUS_SUCCESS, after which a new START and STOP succeed. True means SurpriseRemove is called and the stop completes at once. Both paths then check that AsioStopPending is false and that the event's reference count is back to 1. Next to that, AStopStillWaitingWhenItsClientClosesEndsWithTheRemoval is a TEST_F that starts the device, creates the buffers, starts with an event and goes to PowerDeviceD3. It sends a STOP, asserts it is not done, closes the client, checks there are no clients and the event count is 1, removes the device, and expects the stop to end with something other than STATUS_PENDING.

The setup up to the pending stop is the same in both tests, so the close-then-remove case is really a third way for the same waiting stop to end. A bool can't express three outcomes. I'll replace it with a small enum, StopEnd, with values PowerUp, SurpriseRemoval and ClientClosesThenRemoval. The body becomes a switch on GetParam(). With an enum, the cases say in the source what each does, though without a name generator the generated test names stay numbered, as with `::testing::Bool()`. I'll rename the instantiation from PowerUpOrRemoval to StopEnds and list the three values explicitly.

One alternative is to keep the bool and add a second parameter, or to keep the standalone test and factor the setup into a helper. A helper would still leave two tests describing one behaviour, and a combined parameter would produce combinations that make no sense. The enum with a switch is the smaller step and matches how the test already branches.

The third case doesn't share the common tail. After the client has closed and the device has been removed, AsioStopPending and the later client calls no longer apply. So that branch checks what the standalone test checked, then closes the handle and returns early instead of breaking. I'll keep its expectations as they were. Close returns STATUS_SUCCESS, AsioClientCount is 0, and the event's reference count is 1 before removal. Remove succeeds, and the stop's final status is anything but STATUS_PENDING. That last check deliberately does not pin a specific status, because the point is that the stop is completed once and the removal is not held up by it. The early return must still call ZwClose(handle) so the handle isn't leaked. The first two cases break into the shared tail, which keeps checking that no stop is pending and that only the handle's own reference on the event remains.

The earlier part of the body stays the same. It still checks that the stop is not done, that AsioStopPending is true, and that a second STOP is refused with STATUS_INVALID_PARAMETER. That means the close-then-remove case now also checks the refused second stop, which the standalone version never checked. This assumes the second STOP from the same client doesn't disturb the later close, which seems right since it is refused outright.

I'll update the comment above the test to say that when the client closes first, the removal that follows goes on, completes the stop, and nothing of the client stays. I'll also give the enum a short comment saying it names what ends a stop that waits for D0. Nothing outside this file should need to change, since the Close, Remove and ObReferenceCount helpers are already used as before.